The export menu item has thin test coverage for failures. Only one failure is checked today: a target directory that disappears. Nothing covers a target file that exists but cannot be overwritten. No test checks that the grid's row order and selection, the open transaction, or an existing file's contents survive a failed export. There is also no coverage for exporting right after a failed import has left the browse query closed. I want these behaviours pinned down so that a failed export is shown to leave the program and the user's files as they were, and so the program recovers cleanly afterwards.

The current export failure test starts with a single row in qslmgrs. It creates a directory, accepts "out.csv" inside it, and removes the directory in the afterAccept hook of RunWithFile. It then checks that a "File not found" error box appears, that the grid still shows the one row, and that trMain is still active. That is one failure mode, and a one-row grid cannot show whether ordering or the selected row were disturbed.

I'll broaden this into a test about any export that cannot create its file. I'm seeding two rows, K3LR and DL1ABC, so that the grid order "DL1ABC|DL2XYZ|" before "K3LR|W3LPL|1.1.14" and GridSelectedRow() being 0 actually mean something after a failure. The second failure is a file that already holds "old\n" and is made immutable. The dialog accepts its name, but opening it for writing must fail with "Access denied". I prefer the immutable attribute to a chmod because permission bits probably don't stop a privileged test runner. Setting the attribute can itself fail, so I'll ASSERT on ImmutableFile::Set() rather than run a meaningless case. Whether ImmutableFile already exists as a fixture helper, or must be written to set and later clear the flag so the home directory can be cleaned, still needs a look.

To avoid two near-identical tests, I'll use a small table of cases: path, expected message, and an optional afterAccept callback. The missing-directory case keeps its rmdir callback and the locked case has none. The directory is made once before the loop, since only the first case uses it. Each iteration checks the box text through DefaultErrorBoxText, the two-row grid, selection 0, and an active trMain. After the loop the locked file must still read "old\n", which proves the failed export did not truncate it.

The other gap is in ImportOfAMissingFileShowsItsOwnError. That test ends with trQ1 and trMain inactive. I'll extend it with an export to "out.csv" in that state. The expected outcome is that the file is created first and then the closed query is hit, so the box reads "Operation cannot be performed on an inactive dataset" and the file exists but is empty. Then I give edtCall focus and pump events. The grid should show the K3LR row with row 0 selected, confirming that the query reopens and the grid follows it.

If any of these expectations fail against the current export code, the export path or error mapping in other files will need adjusting so that the messages and the untouched state hold. The tests fix the exact texts "File not found", "Access denied" and the inactive-dataset message. They also fix that a file which could not be opened keeps its old contents.